The shell directory has become a catch-all. It holds the plug-in object, the host-suite access, the catalog and the settings helpers all together. This makes ownership unclear and the dependencies hard to follow. Split these into directories named for their role, so each header's location says what it is. Behaviour must not change.

This test file, which covers construction, reload fix-up, destruction, the settings-write rule, the Annotator reset and the tool-message handlers, includes "shell/Sorvane.h" and "shell/HostSuites.h". Those headers are moving. The plug-in object goes under plugin/. Host-suite access goes under hostaccess/, together with HostAlert, HostActions and StyleSettings. Catalog and FieldTables go under catalog/. Shell keeps only the entry-point pieces, such as PluginMain, Registrations, SuiteTables and StartupTestHost. So in this file I only rewrite the two include paths, and I move the HostSuites include into its alphabetical slot among the other includes.

I could leave forwarding headers in shell/ so the change could be done gradually. But that keeps the muddle alive, so I update every includer at once instead. That includes the other test and source files using Sorvane.h and HostSuites.h. Some of them also need the settings header, which becomes hostaccess/SettingsFormat.h, and one needs CommandLists, which moves into catalog/. The build files probably need a look too. No test logic changes. The existing tests passing unchanged after a clean build is the check.